The work-area, lock and backup code is full of the same three-line dance. Call something that returns a Result, check it, return its error on failure, then dereference it with * or -> for the rest of the function. It is noisy, it hides what each function actually does, and it leaves half-checked optionals lying around that are easy to misuse. I want these functions to read as straight-line logic, with the value unwrapped once and error propagation made uniform. Behaviour must stay exactly the same: same errors, same early returns, same flushes.

Today functions like OpenWorkArea, RemoveWorkFolder, FreeName, MoveAside, BreakSaveLock and Locks::Take all follow one pattern. They bind a Result to a local with auto, test it with if (!x) return x.error(), and then use *x or x-> from there on. OpenWorkArea does this four times in a row. BreakSaveLock works through area-> after the check, and RemoveWorkFolder walks *entries twice and reads entries->size(). The checks are right, but the unwrapped value never gets a name of its own. Later code keeps going through the optional, so it is harder to see that it has already been checked.

The project already has VEL_TRY for Status-returning calls, and the neighbouring files are moving to an assigning form, VEL_TRY_ASSIGN. That form either declares a fresh variable, as in const auto info or auto desk, or assigns to an existing lvalue such as area.project or state->area. If the call fails, it returns the error from the enclosing function. I will use that form here too, so the whole subsystem reads one way. Declaring const where the value is only read helps, and so does moving where it is handed on: desk goes into Held, target is returned, area.work is assigned. Writing a small helper per call site would not remove the boilerplate, and keeping the old form in some functions would leave the codebase inconsistent.

Some places need care. In OpenWorkArea the early return when the work folder does not exist and create is false must still return the partly filled area. So work has to stay a named value that outlives the open. The later check !work.exists(), which decides whether to SyncFolder the project, must read the same stat taken before the folder was made. In RemoveWorkFolder the OpenFolderAt call is deliberately left as an explicit check. Its error is rewritten to say the folder was left alone, and a plain propagate would lose that message. The same goes for any site that inspects the error code before returning. Those must not be converted. In MoveAside, target is not const because it is returned by value and moving from it is fine. In BreakSaveLock, area can be const because BreakDeskLock takes the work folder by reference. That const-ness is probably fine but worth confirming against its signature.

Assigning into members such as area.project and area.work depends on Folder being move-assignable, which it already is, since the old code did std::move(*project) into it. In Locks::Take the call is long, so the macro wraps across two lines, and the macro has to tolerate commas inside its second argument. I will confirm that it takes a variadic or otherwise comma-safe expression parameter. The same holds for the Desks and LockOwner paths.

Other files get the same treatment, including backup contents reading, lock owner reading and SaveTransaction::Begin. In Begin the per-kind inspection grows long enough that it moves into its own Kind::Look. That is outside this file, but it relies on OpenWorkArea keeping its signature and its semantics.

No new behaviour means the existing tests should keep passing as they are. What I want them to pin down is the error propagation on each converted path. A failing stat or list in RemoveWorkFolder must still surface the filesystem error, and a folder inside must still produce NotPlainFile with its message. OpenWorkArea with create false and no work folder must return an area whose work is not open. BreakSaveLock must then report NotFound. Creating the work folder must still sync the project folder exactly once, and FreeName must still step through base, base-2, base-3 while checking the alsoFree suffix.